The headless "check all sources" run (for cron jobs and timers) gives up at once when the desktop reader or another check holds the data folder. It shows the "previous instance" box and exits with status 2. So a scheduled check that overlaps a running reader never happens, and two timers that fire together make one of them fail for no real reason. The headless run should still get its check done while a reader is open, with the same output and exit status as a normal run. If another headless check holds the folder only briefly, the run should wait for it before refusing.

Right now `Run` calls `mMain::TakeDataFolder` exactly once. If that fails, it shows `kRefusalText` and returns `NoRunPossible`. Otherwise it loads the subscriptions, builds the check queue through `mAppFunctions`, and maps the outcome to `AllChecked` or `SomeFailed`. The lock exists so that two writers never store into the same inboxes. A running reader owns those inboxes, though, so the right move is to ask the reader to do the check rather than refuse. Retrying until the reader quits would wait forever.

I want `Run` to take an `AskReader` callback and go through `mMain::WaitForDataFolder`. On each failed attempt I call the reader with `ForwardedCheck::kRequest` and parse its answer with `ForwardedCheck::ReadReply`. If a reply comes back, I replay its events: box events go through `Services::MessageBox`, and anything else goes through `printer.Alert`. Then I return the status the reader reported. The `Printer` and `ProgressScope` therefore have to exist before the wait starts, so that the replayed output lands in the same stream. If nobody answers and the lock is still held at the deadline, I show `BusyText()` instead of the old refusal text. The check itself moves behind `ForwardedCheck::CheckAll`, so the local run and the forwarded run share one body, and the `CheckRun` include is no longer needed here. The exit-status enum probably moves into `ForwardedCheck` too, and the header can re-export the names from there.

For tests, `Start` needs a lock that becomes free after a given number of tries, and a fake reader that answers with a summary line, a box line and an exit line. The test should pin the forwarded status and output, the busy box after a wait, the waited milliseconds, and the temporary file surviving whenever the lock is never taken.